When no archive file is open, the archive viewer's chart and table show made-up demo data: six fake sine channels with thousands of rows. The same happens when a file fails to open after a good one was shown. Users can mistake this for real readings. With no file shown, the views should hold no data. The table should clearly report that there is no data.

Right now the panel constructor calls FillDemoData, which fills FRevisionArr, FRequest_params and FUnion_data with six generated channels and 4000 rows. BindDemo then points ChartP and GridP at those members. ReleaseDB and the destructor also call BindDemo, so after a failed open the fake data comes back. Cash() falls back to FUnion_data, and SetCursorRow moves the demo cursor. I'll drop the demo members and the fill function entirely. In their place, a BindNothing hands the chart and grid null cache, revision and request pointers, keeping only FLineColors. It also refreshes the grid so its cells are cleared. Cash() returns a static empty cache. SetCursorRow does nothing when no file is shown.

I considered keeping the demo behind a flag, but an empty view is the honest state. The grid's Empty must follow the real state: a null cache or rec_count <= 0. It currently is always set false. The chart has to tolerate null pointers. Its walk goes through a const Walk() that returns nothing without data. Cursor and step changes should re-run PrepareWalk, so painting only reads the cache. A test should open nothing, then good, then garbage. In both empty states it should expect rec_count 0, empty walks, Empty set, and blank cells.